The test that a failed password change says why it failed, `failedPasswordChangeSaysWhy`, is flaky. It assumes the change's own message is the first alert the client shows. Sometimes a request left over from sign-in, such as fetching the user's picture, is refused for the expired token first, and its "Invalid token(1010)." box comes before the change's. The test should pass whatever order the boxes come in, but still fail on any unexpected message.

Right now the test waits until `answerer.answered() >= 1` and then compares `answerer.texts().first()` with `said`. The engine's incoming poll is turned off with `setIncomingPollInterval(0)`, so polling cannot add a box. The old comments suggest the server's answer to the session could follow the change's box, and that only the first box mattered. But a sign-in request that is still running, probably the picture fetch, can reach the server with the expired token before the change does. The client then shows its own "Invalid token(1010)." box, sometimes first. The ordering assumption is the source of the flakiness.

I don't want to just drop the check on the other boxes. Matching on "contains" alone would let real junk through. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `answerer.texts()` contains `said`. Then I require every collected text to be either `said` or exactly "Invalid token(1010).". The second text is allowed only when `!serverAway`, because with the server down no request can come back with a refused token. I use `QVERIFY2` with the offending text so a failure shows what appeared. The answerer still takes up to 3 boxes, which is enough for the change's box plus a stray token one.

I'll rewrite the comments to match. The poll comment should say that polling would add its own box every time it asks. The comment about only the first box counting goes away. The password assertion after the boxes stays the same.